Tests of the main window can't drive the "move video/picture folder" flow, because choosing a folder always opens a real modal directory dialog. The wanted outcome is a way for setup to supply the folder answer, with the desktop dialog staying the default, so folder moves can be tested headlessly.

In connectDatabase, host.chooseFolder calls QFileDialog::getExistingDirectory with the title and caption joined by two spaces. A test run can't answer that dialog, so any test of relocating the data folders would block. MainWindowSetup already carries openUrl as an injected function with a desktop default. I'll follow that pattern and add a chooseFolder function taking the parent widget and title, where an empty string means cancelled. TFormMain copies it into a member in its constructor. The host lambda builds the joined text once, then calls the injected function if it is set and falls back to the dialog otherwise, so production behaviour doesn't change.

The recorder fixture then sets chooseFolder to return a chosenFolder field, and tests assign that field before triggering the move. A test should pin down that the chosen folder is written and that the next recording or frame lands there at once. An empty answer should probably leave the stored folders untouched; that check belongs in the data-folders code and still needs a look.